On the customer list screen, the grey captions are hard to read: the CANCELAR button and the line of key hints under the list. Each should reach a contrast of at least 4.5:1 against its background, so operators can read them on the till screen. A test should guard this.

The customer list test only checks the rows by name, the selected row and the VENDER caption. Nothing checks how the grey text reads. Rct_BtCancel and the label that lists the keys ("Esc ...") are in a light grey that probably falls below 4.5:1 against their background. I want the colours changed where the screen builds them, and a test that measures them so they cannot drift back.

I'll include the shared contrast helper from the test support folder and apply it to the cancel button. For the key hints I won't depend on an object name. I'll search the visible QLabel children for text containing "Esc ". Then I'll assert that exactly one such label exists, so the loop can't pass without checking anything if the text is renamed or hidden. A failing label's text goes into the failure message. The real fix is choosing darker greys in the screen's styles. Those need a look where this list builds its style.